When a member logs in with his name typed in different letter case, such as "JOE" for "joe", the board keeps the name exactly as typed. Pages that compare it with the names stored in their rows then treat him as someone else: he may not edit his own posts, and new posts carry the wrong spelling. Admission to a password-protected forum should also behave like a login and begin under a fresh session id. It should only ever come from the posted identity form; a link carrying the forum's password should lead to the forum, which then asks for it.

At present the login stores the typed name: the existing login test expects the session's UserName to be "JOE" after a post of " JOE ". The cookie check in ProvenVisitor matches name and password against register but hands back the cookie's own spelling. ActingCredentials falls back to request("UserName") and request("Password"). That lookup reads a link's query string and cookies as readily as a posted form. The identity check in ubbmisc.asp probably reads its fields the same way, and it probably keeps whatever session id the browser arrived with.

The cause of the case problem is that the name enters the session from the visitor's input and not from the database row. I'd rather fix it where the name is recorded than make every page compare case-insensitively. Comparing everywhere would touch many queries, and new rows would still carry the wrong spelling. So the session and ProvenVisitor should hold the name that register holds. For the cookie path I'll remember that registered name beside the existing checked-pair flags. Credentials should come only from a POST, and the admin page's login branch needs the same rule. A GET to idcheck should simply redirect to the forum's list.asp. A successful admission should end the old session and carry its state over under a new id.

The tests should pin down several things. Login with "JOE" leaves "joe" in the session. A planted session cookie changes after admission, and the old session holds no "admitted:秘密" mark, while list.asp no longer asks for ForumPassword. A GET idcheck, even from a logged-in member, returns 302 to list.asp with the GB-encoded group name, and the forum still asks. Other tests have to follow. The identity-form helper must post, the visitor cookie case now yields "alice", and ActingCredentials ignores both query fields and cookies. The post-edit case that refused "ANN" as another member goes away, and a new test shows that a member logged in as "JOE" still owns and edits his posts.